Updating a release is not all-or-nothing today. Plain files are written straight into the program folder one by one while downloads go on. If a later file fails its digest or cannot be fetched, the earlier files stay replaced, and the program runs with a half-applied release. When the release also carries the program's own files, those wait for the updater while the data files are already new. A target folder may also lead outside the program folder. I want a release either to go in completely and at once, or to be refused before anything changes, with one message that names the file and the reason.

Right now `DownloadFileList` handles each entry on its own. A plain file lands in its `targetdir` as soon as it has been fetched and checked, and any missing folders along the path are created. Components and cabinets go to the temporary folder for the updater. When one entry fails, the list as a whole reports failure, but the entries already placed stay placed. The test called "the rest follows" pins down exactly that, and the mismatched-digest test expects `guide.txt` to be in place next to a rejected `readme.txt`. The engine also never looks at where a target leads. `{TMP}`, an absolute path, `..`, or a link inside the app folder that points elsewhere are all accepted. A target that turns out to be a folder only shows up late, as "Unable to delete file" in WUPDATE.LOG.

There are two cases to separate. When the release includes the program's own files, the engine cannot switch anything itself, because the updater only does its work after the program has exited. So the plain files have to wait in the temporary folder as well. They travel to the updater as one more component: an information file in the updater's `[FILES]`/`COUNT`/`FILEn`/`TARGETn` form, with targets written against `{APP}` and its name appended to `AppComponents`. That puts every file under the updater's single switch. I prefer this to having the engine place the data files early and keep some rollback, because the program would still run between two versions in the meantime. The updater side is changing along with this so that one refused component refuses the whole release.

When the release contains no program files, the engine switches the files itself. It first downloads and verifies every file into the temporary folder, and only then moves them all. Folders are created as needed. A replaced file keeps its mode, and a new one gets rw-r--r--. Afterwards nothing may remain, neither in the temporary folder nor as stray entries in the program folder.

The checks on targets have to run before any download starts. Each target is resolved, with links followed, and anything that ends up outside the program folder refuses the release. That covers `{TMP}`, absolute paths, `..` and links. The updater reads 128 bytes of a value, so a file name or folder that would be cut off also refuses the release. Otherwise the updater would quietly write the file into a different folder. A target that is an existing folder refuses too. Every refusal gives one message of the form "The update was refused: "name"…", also written to WUPDATE.LOG, and temporary files are cleaned up.

In the tests I rewrite the existing cases. With program files present, the old `readme.txt` stays put, the deep folder is not created, the exact bytes of the information file are checked and so is `AppComponents`, and the data files sit in tmp. A mismatched digest or a failed fetch leaves `guide.txt` absent and produces one message. For the folder target, the log starts with the refusal and names "readme.txt is a folder".

I am also adding new tests. One covers a target outside the program folder, in four variants, and asserts that only the control file was requested. One covers a folder longer than the updater can read. One covers the engine switching the files itself, asserting modes and a clean folder afterwards.